When a dump's target is a device node such as /dev/null instead of a regular file, saving the image can replace the node itself. Saving should refuse any target that is not a regular file and report a clear save error that names the path and the reason. The node must stay untouched, and no half-written file should be left behind. This matters because a mistyped or odd target path should never be able to destroy a system device entry.

The mdDump test always builds the target with dir_->filePath and plants an earlier image there before the dump. That lets it check that a failed or cancelled dump leaves the earlier bytes in place, and that the folder ends up holding only the target. A device node breaks those assumptions. The save writes to a temporary file and then moves it over the target (MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, and probably a rename elsewhere). Pointed at /dev/null, that move would put a regular file where the node was. The worker needs to check the target before it saves, fail with "Save file error." followed by the path and "(it is not a regular file)", and clean up its temporary file.

In the test I add a "device node" row with the target /dev/null and that exact line. A relative target still goes under dir_, but an absolute one is used as it is, so I track that with an inFolder flag taken from QFileInfo::isRelative. For the device I must not write the earlier image, because writing to /dev/null proves nothing and reading it back can never return those bytes. So the pre-write and the final comparison with earlier apply only when inFolder is true. The entry-list check expects an empty dir_ for the device case, which confirms nothing stray lands in the test folder.

The first two log lines and the progress maximum of 1 still hold for this row. /dev/null has no meaning on Windows, so whether this row needs a platform guard still needs a look.